The comment in set_aside that explains why each set-aside is counted no longer matches how the program works. It says the WebDAV sync would misread an emptied store and delete every to-do on the server. This version's syncs no longer decide by that count. The count now matters only to earlier versions of the program run on the same data folder. The comment should say so, so nobody drops the counting step or misjudges what it guards.

Today set_aside checks that the file still exists, calls count_set_aside, and only then makes the copy. If the count cannot be recorded, no set-aside happens and the file stays where it is. The comment justifies this with the WebDAV sync taking an emptied store for deliberate deletions and the note sync not restoring the notes. The companion header is being reworded along the same lines. It now says the syncs of this version decide nothing by the record, since a deletion is the user's act on record in store/deletion_acts.h. They only keep passing the count on in their own files for earlier versions, which compare it.

So the behaviour stays, and only the reason changes. The danger now is an earlier version of the program run on this data folder again. It tells a set-aside by this count, so without it the empty store looks like deletions it would push to the server. I keep the count-first, refuse-if-uncounted rule and only restate who relies on it. The closing phrase becomes "a loss such a version cannot tell from a deletion." The code is untouched, so existing tests should still hold. Those should pin down that an uncountable set-aside leaves the file in place and that the count is written before the copy exists.